The serial control's tests over a scripted device cannot express time. Scripted bytes are all there at once, so nothing checks that a wait for reception ends when new bytes come rather than at once because old bytes are still buffered. Reads must also stay instant. Port failures carry a free-text reason instead of the system's error number, which makes them hard to match. A device that vanishes mid-session is not covered at all. I want waits tested against a fake clock. Failures should report the error number, the port and the device. A vanished device should be a cut link that can be abandoned without flushing.

Today `ControleTest` keeps a `test::ScenarioLiaison`, wraps it in a `LiaisonsScriptees` list and default-constructs `MSComm`. So the control probably finds its scripted link through some shared registration. The scenario's `arrivees` is assigned as a plain list of strings that are all available immediately. No clock is involved, and no test can say when a byte shows up. Failures are `ErreurPort` carrying a `Panne` whose `raison` is a sentence, and the open-failure test compares that exact sentence.

The need comes from `attendreReception`. The pty test does not yet check that a real wait ends early when bytes arrive. A wait that returns whenever something sits in the buffer, though, would spin a reception loop, and the pty test cannot tell those two cases apart. With a timeline of arrivals on a fake clock I can pin the exact semantics. I will give the fixture a `test::HorlogeFactice`, hook it into the scenario in `SetUp`, and add a helper `ecoule()` that reads elapsed fake time. The control is then built directly from `test::liaisonScriptee(scenario)` rather than through a list. I prefer handing the clock and link in explicitly over the old pattern where the journal clock installed itself globally for its lifetime. Tests stay independent, and the other shared test code is moving the same way.

The key test queues "abc" at zero and "d" at 250ms. It reads one byte, then waits 100ms. The wait must run the full 100ms with two bytes still pending, because bytes already waiting do not end a wait. A further wait of up to 1000ms must stop at exactly 250ms with three pending, and then reading everything gives "bcd". For the pending count I need `enAttente()` on the control. I also add assertions that the instant-read test leaves the clock at 0ms, since Input never waits, and that reopening the port leaves nothing pending.

One edge case comes from the new model. In the end-of-file test, "ab\x1a" and "\x1a" both queued at time zero would arrive together and be read in one go. To keep two separate reads, I add the second piece only after the first read. The other tests change only in how they queue bytes.

For failures I move to `Echec` and `Erreur`, with a `numeroSysteme` in place of text. The open refusal becomes `PortOccupe` with EBUSY, and the test checks that this number survives together with port 2 and the device path from the environment. Matching errno values is sturdier than matching messages, and the pty tests will expect ENODEV for a vanished pty. Every catch site there has to be renamed too.

Finally, a vanishing device. With `scenario.coupure` at 500ms, the first read still returns nothing. A 1000ms wait follows, and then `enAttente()` must throw `LiaisonCoupee` with EIO on port 1. After that, `abandonner()` must close the link without flushing, and the test checks this as the last journal entry, "fermer sans vider". Flushing a dead device could only fail again. The scripted link probably has to learn the cut time, the clock and that close mode, which still needs a look where it is defined.